The program designs only the two-point tracking circuit. Users also want a three-point design with a padder: the point placement, the design's values, the nearest standard E12/E24 padders, a comparison graph and the alignment steps. It should open beside the main window with F2, and also from the design guide. It should always reflect the last completed calculation.

Today Form1 holds the calculator and a HelpWindow that is created on the first F1 and then kept. Every press of "Számol" refreshes the help's notes through a scope guard, whether the press succeeds or fails, and lastRun_ records whether the sweep ran to the end. I want the padder design in its own non-modal window, following the same pattern: a PadderWindow* padder_ that starts null, is created on the first F2, and is kept after that. ShowPadder hands it the calculator along with whether lastRun_ is Complete, then shows, raises and activates it. I choose a separate window over extra panes in the help text because the padder design has its own inputs, results table and graph.

Several other places need changes. The guard in StartClicked should also update the padder, but only while the window is visible. A hidden window can skip the work and catch up when F2 next calls Follow. DeleteControls must reset padder_ to null, as it already does for help_. The help window's PadderRequested signal should be connected to ShowPadder. The class comment should mention F2. Tests should confirm three things: a failed run leaves the padder window with no results, a second F2 reuses the same window, and a hidden window updates when it is shown again.